The helper that finds the editor's window lives only in one test file, next to the pixel checks. Other tests that need the editor's on-screen window can't reach it without copying it. It should be available from the shared header that holds the `Ecran` helper and the tray startup helper, so every test looks the window up the same way.

Today `fenetre_de_l_editeur` is a free function in one test file. It walks the root window's children with `XQueryTree`. It skips windows that are not viewable, titled "Kestrani" (the popup and home window), or without a class hint. It keeps the last child whose `res_class` is "kestrani", and it frees the class strings and the children list. It only needs an `Ecran`, so nothing ties it to that file. I'll move it unchanged into the header, right after the `Ecran` class, and mark it `inline` so that several translation units can include it without multiple-definition errors at link time. The original definition has to go from the test file, or that file will define the function twice.

I keep the body as it is, including not reading the editor's title, because the window manager's name may not hold the UTF-8 title. I also need to make sure the header brings in `<optional>`, `<string>` and the Xutil declarations for `XClassHint`; the test file may have been the only place including them. No behaviour changes. The existing test that uses it should still build and pass, and a second file including the header should link cleanly.